When the solution of an exercise is shown, the task band only says "the construction of the topic" without naming which topic. It also talks about a circle that is easy to miss in the drawing. The solution line should name the actual topic and clearly point to the tolerance ring. That ring should be drawn more visibly, so learners can relate the text to the picture.

In taskBand, when e.solutionShown is set, the last task line becomes a fixed sentence about "die Konstruktion des Themas". It mentions a circle showing the tolerance from e.mechanism.tolerance, rounded with std::lround. Nothing in it tells the learner which topic's construction is meant. I can get the name with topicName(kind.group, kind.topic), so this file needs the catalogue header. The name may carry leading or trailing spaces, probably used for padding in menus. I trim spaces from both ends before putting it inside German quotes „…“, which avoids text like „ Name “. The text should also call the marker a green ring, so it matches what the drawing shows. That colour claim still needs a check against the call site of ring.

In the drawing helpers, ring currently draws at line width 1. I change it to width 2 and reset it to 1 afterwards, so later drawing is not thickened. A test should check the solution line for a topic whose name has padding spaces, and for an empty name.